Uploads through PostMultipart have two problems. A large upload on a slow link is killed after 600 seconds even while bytes are still moving. A server that takes longer than the general stall limit to answer fails the upload, even though uploads deserve more patience than downloads. An upload should fail only after a long, configurable period with no bytes moving in either direction, and it should have no overall cap.

Today PostMultipart sets the request's totalTimeoutMs to kMultipartTotalMs, which is 600000 ms. Perform also applies the process-wide stallTimeoutMs from CurrentHttpOptions, which defaults to 60000. A busy server that needs time to answer an upload hits that short stall limit. A big upload that is still flowing hits the hard 600 s cap. What I want is the reverse: no total cap, and a stall limit of its own for uploads. I'll make that a new HttpOptions field, multipartReadTimeoutMs, defaulting to 600000, so it can be set with the other options. I'll drop the constant. I'll give Request a stallTimeoutMs that defaults to -1, meaning "use the options' value". Perform then takes a mutable copy of the options and overrides the stall limit only when the request's value is 0 or more. That way GET and the other callers keep their behaviour. I still need to check how Perform treats a stall value of 0, because a caller could set one. I'll also update the header comment.

The test should set the read time-out above the fixture's 400 ms stall limit. It should check three cases: a reply that is slow but inside the read time-out succeeds; a trickling reply that runs longer overall than the time-out succeeds; and silence beyond it throws NetError.